The work tables JSON export includes the work size, opened size and scale values, but not the three size controls used in the design (value, range, step sizes and the pending new-size text). Consumers of the export cannot reproduce or inspect those controls, so they should be added to the output.

Right now workTablesJson builds an object from the work record (partCount, openedPartCount, workSize, openedSize, scaleValues, parts and so on). It never looks at state.design, so the per-dimension SizeControl entries and the newSizeText strings are absent from the export. The data already lives in DesignState as a three-element sizeControls array paired with newSizeText by index. Anything reading the JSON has to guess the control ranges or go without them.

I'll add a small helper in the anonymous namespace, next to headerJson. It emits an array of three objects, each with value, min, max, smallChange, largeChange and the matching newSize text, and I'll place it under a "sizeControls" key right after workSize. A fixed loop over three dimensions matches how the arrays are indexed, but I should confirm both arrays really hold at least three entries. An array keeps the order of dimensions clear without inventing names for the axes. A test should check that the array has exactly three entries and that each entry's fields, newSize especially, line up with the dimension at the same index.